The config path helpers depend on std::filesystem only to glue a directory and a name together. That pulls the filesystem library into the config code for very little, and on some toolchains it can need extra link settings. I want these helpers to build paths from plain strings. Every returned path must stay exactly as it is now: the config dir, config file, plugin repo, per-plugin dir, and the .cf dir and file. Users' existing config locations must keep resolving unchanged.

Right now ConfigDir builds fs::path(home) / ".norvcloud" and stats it. If it exists, ConfigDir returns it. Otherwise it returns home / ".halvane". ConfigFilePath, PluginRepoDir, PluginDir, CFConfigDir and CFConfigFilePath each wrap a string in fs::path, append one component, and call .string(). That is the only use of <filesystem> here, and stat already comes from the POSIX headers. So a small string join in an anonymous namespace can replace the include and the fs alias, and every caller keeps returning std::string.

The join has to match operator/ for the inputs we actually get. If the directory is empty, fs::path("") / name gives just name, so I return the name unchanged. If the directory already ends in '/', I must not add a second slash. Otherwise I add exactly one. The literal components are all relative, so the case where operator/ replaces the left side with an absolute right operand never comes up for them. PluginDir is different because it takes a caller-supplied name. If a name were absolute, the two versions would give different results, so the callers of PluginDir still need a look to confirm names are plain relative strings. Taking the name as std::string_view also drops the temporary std::string that PluginDir builds now.

Tests should cover four things. A home with and without a trailing slash must give the same paths. An empty home must give the bare relative names. When .norvcloud exists it must be chosen over .halvane, and .halvane must be the fallback when it does not. I should also check whether other sources or the build flags still pull in the filesystem library.